The Python `Graph` type reads only tab-separated triples files, plain or gzip-compressed. Many knowledge graphs ship as N-Triples or N-Quads, often compressed with bzip2 or zstd. Python users must convert these by hand before loading, even though the command-line tool is gaining support for these syntaxes.

`Graph(...)` should accept the same inputs the tool accepts. The syntax should be chosen by the file's name unless the caller gives it. Literal objects should be optional as nodes, and callers should be able to choose which N-Quads graphs to keep. Pickled graphs should keep these choices, and the docstring should describe them.

Today `graph_new` parses `path` plus five keyword-only options: `skip_lines`, `threads`, `keep_relations`, `drop_relations` and `weights_column`. Inside `make_graph` it converts each one into the `GraphState`. `graph_reduce` writes the non-default options back into a dict so that unpickling rebuilds the same graph. Nothing in this path mentions syntax, so a `.nt` or `.nq` file would be read as TSV. The shared reader is gaining bzip2 and zstd sniffing and N-Triples/N-Quads parsing. `DataRequest` is getting a format, a `keep_literals` flag and a graph list, and `GraphState` now holds `format`, `keep_literals`, `graphs` and `graphs_given`. The Python front only needs to expose these.

I'll add three keyword-only arguments, `format`, `keep_literals` and `graphs`, which extends the format string to eight optional objects after `$`. I won't convert them inline the way `skip` and `threads` are. Instead I'll call `parse_data_syntax(format, literals, graphs, graph)`, declared beside `GraphState`. The conversion has real rules: it maps 'tsv', 'nt', 'nq' and 'ttl' to a `DataFormat`, leaves `None` to the name-based guess, and reads `graphs` as a sequence of strings where '' means the default graph. Its helper `data_syntax_options` sits next to it, so the pickling path and the parsing path stay symmetric in one place. The header says the call expects the path already set. That fixes its order: right after `to_path`, before the other options.

The call order matters because the checks depend on the path. Probably the helper should reject `keep_literals` or `graphs` when the resolved syntax is TSV, the way `load_data` does for the tool. It should probably also reject them when the path names a graph file written by `lorvane build`. The syntax for such a file is fixed at build time, and the tool refuses these options there too. I still need to check that the helper's graph-file test agrees with how `to_path` and the loader recognise such a file.

Some edge cases need care. An explicit empty `graphs` list differs from no list at all, which is why `graphs_given` exists. `format='ttl'` means the N-Triples subset of Turtle, not full Turtle, and the docstring should say so. `format=None` must pick the format by name, looking through `.gz`, `.bz2` and `.zst` suffixes. `keep_literals` should accept only a real bool, or at least act consistently with how the other flags are read.

In `graph_reduce` I'll call `data_syntax_options` after `keep_relations` and before `weights_column`. It should write only what was set explicitly, so pickles of plain TSV graphs keep the same options dict. The docstring signature grows to list `format=None`, `keep_literals=False` and `graphs=None`. The opening sentence mentions N-Triples and N-Quads, and new lines at the end of the options paragraph explain the name rules, literal handling, the default graph, and that gzip, bzip2 and zstd are found by their first bytes.

Tests should cover several things. Loading an `.nt` file by name should give the same graph as the equivalent TSV. A `.nq` file with `graphs=['']` should keep only default-graph quads. `keep_literals=True` should add literal nodes, and leaving it off should drop those triples. An explicit `format` should override a misleading name. Bad formats and wrong types should raise errors. Passing `keep_literals` or `graphs` with a TSV file should be refused. A pickle round trip should keep all three options, including an empty `graphs` list. bzip2 and zstd inputs should load with the same result as gzip.